The warm-up that draws each shader program once into a tiny target, so that Mesa's software renderer finishes the machine code at instantiation rather than mid-frame, exists as two near-identical copies in MainPrograms and MainTiles. It should exist once, with identical behaviour for both callers.

Today MainPrograms::warmUp and MainTiles::warmUp each create a 1 x 1 GL_RGBA8 RenderTarget and return early if that fails. They bind its framebuffer and a 1 x 1 viewport, then run a local lambda that skips program id 0, binds the program and draws the screen quad. After that they destroy the target. The only difference is which ids they feed in: the full program plus the variants, or the bound program, the clear program and the main tiles. Keeping two copies means any fix to the warm-up has to be made twice.

I'll pull this into a free function declared in the header next to MainPrograms. It takes the quad and a vector of GLuint ids, so both classes can list their ids and call it. I'm not making it a MainPrograms member, because MainTiles must not depend on that class's internals. Zero ids still have to be skipped, since a missing clear or variant program has id 0. The comments move to the new function, and the two warmUp comments just point to it. MainTiles.cpp then no longer needs its RenderTarget, PassDraw and FramePlan includes, but it does need vector and string. A test could check that an id of 0 is skipped without error, and that a failed target creation leaves no GL state changed.